When an installation starts and an older backup folder "files" already exists, it is moved aside to a random eight-digit folder, but the user is never told which one. The older data can end up sitting in an unnamed folder that is hard to find. The installation log should name the folder the older backup was moved to, so the user can locate that data later.

Right now prepareBackupFolder(folder) only reports success or failure. If "files" exists, it tries up to moveAttempts random names from randomBackupName(), skips any name that already exists, and renames the folder to the first free one. That chosen name stays inside the function, so the caller cannot log something like "...older backup moved to NNNNNNNN". I could have the caller scan the working directory for eight-digit folders afterwards, but older asides from earlier runs would make that ambiguous. The function should report the name it picked. I'll add a QString *movedTo out parameter, clear it on entry, and set it when the rename succeeds. An empty value then means there was nothing to move, and it also works as the loop's stop condition, so the separate bool goes away.

The header comment and every caller need updating, and the session code probably has to log the name. In the logic tests, backupFolderMovesOlderOneAside should check that the one eight-digit folder on disk equals movedTo. backupFolderRefusesWhenItCantMove should pass the new argument and still expect false, with nothing touched.